When installed on Linux, the manual is expected under the prefix's documentation folder (share/doc/quillmere), but the program still looks in share/quillmere. An installed copy cannot find its manual there, so the lookup should match the documentation location.

ManualPath resolves /proc/self/exe and tries two candidates in order. The first is manual.html beside the executable. The second is the executable's grandparent joined with share/quillmere/manual.html. If neither exists, it falls back to QUILL_SOURCE_DIR/docs/manual.html. The second candidate is wrong for an installation that puts the manual under share/doc/quillmere, so an installed program probably ends up pointing at the source-tree path. I'm only correcting that one relative path and keeping the order, so a copy beside the executable still wins. I'm not adding the old location as an extra fallback, since the installed layout should have one answer. The comment should name the documentation folder.

The Qt side has its own frmStep1::ManualPath with the same candidate list. Its share path and header comment need the same update, or the two lookups will disagree. The existing test should build <prefix>/share/doc/quillmere/manual.html and expect that file to be found from <prefix>/bin. It should also confirm that a manual.html placed in bin still takes precedence. The install rule that places the manual probably needs a look to confirm it targets share/doc/quillmere.